The fake `xdg-open` that the tests put first on `PATH` records each opened path in its folder. It also takes the exit code and delay it should fake from small files in that folder, which it reads back every time it runs. That means extra files to write, remove and keep in step, with reads that are never checked. I want the fake opener to get its exit code and delay some simpler way. A fresh or cleaned opener should succeed at once, and a test that asks for a failure or a slow opener must not leave that behaviour behind for later tests.

Right now `Abridor` writes its shell script by hand with a `QFile` whose `open` is never checked. The script appends `$1` to `abiertos` next to itself. It sleeps only if a `segundos` file exists, and it exits with the contents of `codigo`, or 0 when that file is missing. `Termina` writes both numbers to those files through `Pon`, and `Limpia` deletes all three files. So the opener's behaviour lives on disk and is read at each run, with two `cat`s and a file test per call.

I'd rather pass the two numbers through the environment. `Termina` sets `ABRIDOR_CODIGO` and `ABRIDOR_SEGUNDOS`, and the script becomes `sleep "${ABRIDOR_SEGUNDOS:-0}"` and `exit "${ABRIDOR_CODIGO:-0}"`, falling back to 0. The child inherits the values when it is spawned, so what a run does is fixed at launch and not read back later. I can also write the script with `Pon` and call the static `QFile::setPermissions` on the path, which removes the hand-rolled file handling. The `abiertos` log stays a file, because it has to come back from the child.

The catch is that the environment is global to the process, unlike files inside the helper's own folder. So `~Abridor` has to reset both variables with `Termina(0)`, next to restoring `PATH`. `Limpia` has to do the same after removing `abiertos`, because removing the old files used to mean "back to 0". `Termina(0)` relies on the seconds argument having a default, which I should confirm in the header. A test should check three things: `Termina` with a non-zero code makes the open report a failure, a delay really holds the child, and a later `Abridor` or a call after `Limpia` succeeds immediately.